Paths read from the user settings file are taken byte for byte. These are the game path, the WDG Explorer and Pie Slicer tool paths, and the recent files list. Entries written by older versions are in Windows-1252, so a folder name with an accented letter or a euro sign comes back as text that does not name the real file. Those recent files and tool locations then fail to open. Stored paths should be read as native UTF-8 paths, and older Windows-1252 entries should be understood as well. Once saved again, the settings file should hold native text.

Today the settings reader copies the raw value straight into the path fields. This happens in three places. In the `[Options]` section, `ReadOptions` sets `gamePath`, `wdgExplorerPath` and `pieSlicerPath` from the `Quarsel`, `WDGExplorer` and `PieSlicer` keys. In the `[paths]` block, `ParseUserConfig` reads `in.Value()` for those paths, with the slicer path read only when version is above 1. `AddFromFile` pushes each recent file as given, up to `kMaxRecentFiles`. No encoding is considered anywhere. A file written by an older build holds Windows-1252 bytes, and those are not a valid UTF-8 name on the file system.

I'll route every stored path through one helper, `PathFromStoredText`, in the base NativePath header. It keeps valid UTF-8 unchanged and otherwise decodes the bytes as Windows-1252 into UTF-8. Telling the two apart by UTF-8 validity works because a Windows-1252 entry with any byte above 0x7F is almost never valid UTF-8, and plain ASCII is the same in both. I prefer one shared helper over converting at each call site. It keeps the rule in a single place and can sit beside the display-side conversion that log messages need. The writer probably needs no change, because it emits whatever is held, and that is now native.

Edge cases include 0x80 becoming the euro sign, 0x92 becoming the right single quote, multi-byte UTF-8 such as Cyrillic or emoji passing through untouched, and an empty path staying empty. Tests should check that `Quarsel` and `File1` entries in ASCII, UTF-8 and Windows-1252 each read to the expected native form. They should also check that writing the settings back emits the native text.